The Windows shell driver, which exercises the context-menu entry under Wine, can only add or remove the entry. It cannot say whether the entry for a given executable is currently complete in the registry. That check matters now that the settings dialog enables its buttons from that state. The driver should answer "is it installed for this exe?" so it can be checked against the real registry and not only the in-memory one.

Today wmain accepts "add <exe>" or "remove" and nothing else. It sets up a listener for association-change notifications and then prints the counts of writes, unterminated values and notifications. The new question, RegistryContextMenu::isInstalled, goes through hasShellEntries. On WinRegistry that reads values back with RegGetValueW, which the unit tests cannot reach because they use MemoryRegistry. So the driver needs a third action, "installed <exe path>", taking the same argument count as add. It builds a RegistryContextMenu over a fresh WinRegistry, just as the dialog does. It prints "yes" or "no" and returns 0.

I handle "installed" before listenForAssociationChanges. Reading writes nothing and sends no notification, so a window and the counting output would be noise. Exit status stays 0 either way: the answer is in the text, and exit 1 keeps meaning an add or remove that failed. The usage message and the header comment need to describe the new form. A Wine-side script should check "no" before add, "yes" after add, "no" after add with a different exe path, and "no" after remove. The "yes" check matters for the readback trimming of trailing nulls and for values that grow past MAX_PATH.